Files are sometimes marked sparse when they have no holes at all. This happens when the file system keeps them in fewer blocks than their size suggests: compressed files, files on remote mounts that report no blocks, and small files stored inline. The sparse attribute should mean the file really has a hole. Such files should not be flagged just because their allocation is short. Getting this wrong makes searches and filters on the sparse attribute return the wrong files. The check should stay cheap for the ordinary case of fully allocated files, folders, links and devices.

When the stat path builds a file's attributes, it hands a sparse flag to `MapAttributes`. That flag probably comes from comparing the allocated blocks with the size. In `st_blocks` terms that is 512-byte units, so a 4,097-byte file with 8 blocks counts as short and an 8,192-byte file with 16 does not. The comparison is a good hint, but it is not the definition. A compressing file system stores 200,000 bytes in 96 blocks with no hole. A remote mount may report 0 blocks for a 5,000-byte file. A 60-byte file kept inline has no blocks of its own. All three look sparse by blocks alone.

I'll keep the block comparison as a gate and add a second question behind it: does the file system find a hole? I'll split this into two pieces. `IsSparseFile(mode, size, blocks, askHole)` decides whether to ask and returns the verdict. `FileHasHole(dirfd, path)` does the actual query by opening the file and seeking for a hole. Passing the query as a callable keeps the decision pure. A test can then check both the verdict and whether the file system was asked at all. That second check matters, because the point of the gate is to skip opening a file whenever the blocks already cover the size.

I could drop the block test and always seek for holes. That would mean opening every regular file during a scan, which is too costly for the common case. The other obvious option is to keep blocks alone, but that is exactly the false positive being reported. Gating on blocks and confirming with a hole query costs one open only for the files that are already suspicious.

Several edge cases need handling. Only regular files are ever asked. A folder, a link or a block device is never sparse, whatever its numbers say. An empty file and a file allocated beyond its end are never asked. In `FileHasHole`, the implicit hole at end of file must not count: a fully written 64 KiB file has to come back false. A file that is 64 KiB of data followed by a long truncated-out tail does count, and so does a file that is one big hole. If the file cannot be opened, for example because it has no read permission, the answer is "no hole". Stat should then still report the rest normally, here archive plus read-only.

The stat code has to call the new logic and pass the result into `MapAttributes`. The fd-relative signature lets callers that already hold a directory descriptor reuse it, while the tests can pass `AT_FDCWD`. I still need to check whether other callers compute a sparse flag their own way and need the same treatment.

The tests should pin down two things. The first is a table of mode, size, blocks and the file system's answer, with the expected "asked" and "sparse" results for each row. Each row should also confirm that `MapAttributes` sets `kAttrSparse` exactly when the file is sparse. The second is a run on real files in a `TempTree`: one made sparse with `ftruncate`, one with data then a hole, and one full file. These are checked through both `FileHasHole` and `fs.Stat`. Finally, the hole file's mode goes to 0, and the check runs inside `test::PermissionsBind`. If the file can still be opened there, as when running as root, the test skips rather than passing vacuously.